Levenshtein distance between two long byte strings, where the query is longer than one machine word and the pair is large, runs only on the existing scalar and band paths. Those paths leave a lot of speed unused. We want a faster full-distance computation for large pairs whenever a vectorised kernel for the current CPU is available. Small or empty inputs should keep today's behaviour, and so should machines that have no such kernel.

Right now the file defines the Levenshtein scorer struct and the score-cutoff resolution helper, and it has no hook for a CPU-specific kernel. Every long pair goes through the existing band or block code. I want a process-wide pointer to a table of pair kernels, set through a setter and read through a getter, so that whatever detects the CPU can install the vector implementation once. I'm using a pointer rather than a compile-time choice because the kernel depends on the machine at run time. When nothing is installed, the pointer stays null and callers fall back. The entry point returns a bool plus the distance by reference, so a caller can try it and otherwise carry on down the old path.

The entry point declines when there is no kernel, when m is 64 or less (one word already handles that), when n is 0, or when m·n is below 2^15 cells. Below that size, building the tables costs more than the band and scalar blocks do. The words count is rounded up to a multiple of 8, in 512-bit groups. A single zeroed allocation holds 257·words for the match table, 8·(n+16) and then 2·words of scratch for the wavefront. Each query byte sets bit i in its row. The tests I want: results agree with the plain dynamic program for m just above 64 and across 512-bit boundaries, the fallback returns false below the threshold, and behaviour is correct when no kernel is installed. The cutoff interaction still needs a look at the call sites.